Exporting a key with talmoor-cli's `export` verb appends to an existing file unless `--fresh` is given. It also always writes REGEDIT4 ANSI text, so names and strings beyond the code page cannot survive. I want an export to replace an existing file, asking first, with appending as an explicit choice. I also want a choice of the UTF-16 "Windows Registry Editor Version 5.00" form, which NT-family and Wine editors read and which carries every character.

Today the export verb has a required key and a required file. The file's help says an existing file is appended to, and `--fresh` is the only way to start over. That default is surprising: a second export quietly grows the old file instead of giving a clean script. The script layer is gaining a Regedit5 form, with a byte-order mark, UTF-16LE text and UTF-16 hex bytes for string data, so the command line needs a way to pick it. I'll add `--format` and check it against regedit4 and regedit5, ignoring case. Regedit4 stays the default so existing uses behave the same.

For replacing, I'll add `--force`/`-f` and keep `--fresh` as a synonym so old scripts don't break. `--append`/`-a` excludes both, because appending and replacing contradict each other. The request struct needs `force`, `append` and `format` fields, and the handler has to ask before overwriting. It probably should also refuse to append in a different encoding. Tests should cover the prompt, the force flags, the rejected combinations, and round trips of wide names through both forms.